When the results log file cannot be written, for example because of its permissions, opening it for writing appears to succeed. Every later commit then fails, and it keeps failing even after the file becomes writable again. Opening a file that cannot be written should fail at once with a clear read-only error, so the problem shows up where it starts.

Today OpenForWriting builds a SQLite::Database with OPEN_READWRITE | OPEN_CREATE and the busy timeout, sets the page size, and returns it. When SQLite cannot write the file, it quietly opens it read-only, and no exception is raised. The connection that comes back refuses every commit. Because the connection is fixed in read-only mode, it never recovers, even once the file's permissions are fixed. The caller, ResultsWriter::Open, also wraps the open in a try and reports errors through Describe. A failure raised at open time therefore probably reaches the user in the usual "results log <path>: …" form.

I would rather check sqlite3_db_readonly on "main" right after the open than wait for the first failed write. Inspecting file permissions myself would miss causes SQLite sees, such as a read-only mount. I throw a SQLite::Exception with SQLITE_READONLY, so the error stays on the SQLite path that callers already handle. A test should make the file unwritable and expect the open to throw. It should then restore write access and expect a fresh open to commit.